Game code in many places reaches past the sound object to drive the audio device directly. Menus, level flow, pause, suspend and shutdown stop, pause or re-volume the music channel themselves, and several entity files silence the UFO hum the same way. Every new track switch has to remember "stop first, then start". Music and UFO-hum control should live with the sound object, so game code no longer touches the audio layer for it.

Right now GameSound only offers PlaySfx, StartUfoLoop and StartMusic. StartMusic deliberately does not stop the previous track, so every caller (new game, level completion with random track 0, game over, quit-to-title, the music-track menu row) calls audio.StopChannel on music_chan before it. The UFO hum is stopped through audio_.StopChannel(ufo_chan) from the pause key, ClearPlayfield, burger, mine, shot and ufo code, and StartUfoLoop does it internally too. Suspend uses PauseChannel/ResumeChannel, and shutdown checks ChannelPlaying. That is why those files include the audio header at all.

I'll add small one-line wrappers on GameSound: StopUfoHum, SwitchMusic (stop then StartMusic), StopMusic, MusicPlaying, PauseMusic, ResumeMusic and SetMusicVolume. The last one stores music_vol and applies it to the channel, so the menu steps a local copy and hands it over instead of writing the channel volume itself. StartUfoLoop and music_name reuse the wrappers. I'm keeping StartMusic's no-stop behaviour and pointing its comment at SwitchMusic rather than changing its meaning. The result should be pure refactoring: each call site keeps the same order of stop/start and the same conditions (for example, still only stopping the hum when the UFO is alive). I can then drop the audio include from the files that no longer need it. A test should check that SwitchMusic leaves exactly one music voice playing and that music_name still reports "none" once the music is stopped.